Catalog rows with a header that is neither of the engine's two kinds have their text read as raw bytes up to the first zero byte and passed on unchanged. When those bytes are not UTF-8, for example the one-byte name of an engine row whose header was damaged, callers get text they cannot use or pass back. Well-formed UTF-8 names, including the three-byte form of a lone surrogate that names already use, should stay exactly as stored. Anything else should be read as one-byte text, so that one bad name does not make the whole catalog unreadable.

Today `PlainText` copies the field's bytes up to the first zero straight into a `std::string`. That is fine for UTF-8, but a stray byte like 0xFC ends up in the name as invalid text. I need a strict UTF-8 check next to `DecodeText` in the domain code. `PlainText` can then keep valid bytes and fall back to `DecodeText(text, oneByte=true)` for anything else. The check has to follow RFC 3629 exactly. I bound the second byte of each sequence by its lead byte: E0 needs A0 or above, F0 needs 90 or above, F4 needs 8F or below, and ED needs 9F or below unless surrogates are allowed. That rules out overlong forms, surrogates and code points above U+10FFFF in one comparison. The remaining continuation bytes only need the 10xxxxxx pattern. Lead bytes C0, C1 and F5 through FF, a continuation byte on its own, and a sequence cut short at the end all fail. The catalog passes surrogatesAllowed=true because `DecodeText` writes lone surrogates in that three-byte form and names keep them.

Tests should cover the first and last valid sequence of each length and every invalid class. They should also walk every code point from 0 to U+10FFFF and check that its standard encoding is valid exactly when it is no surrogate, and valid where surrogates are allowed. The catalog row decoder test needs updating too. Latin-1 bytes now come back as UTF-8. Stored UTF-8 and a lone surrogate stay unchanged. A cut sequence becomes one-byte characters.